Text transfers between script variables and the PLC process image can end the whole interpreter when memory runs short. Encoding a text into an image cell, or reading PLC text back, builds a temporary buffer that can throw inside code that must not throw. The process then terminates instead of reporting an error. Such failures should come back to the script as an ordinary out-of-memory or error code, and the results of successful transfers must not change.

StmtGetPlcData is noexcept, and EncodeText is probably in the same kind of path. Both build a std::string as scratch space. In EncodeText it is n + 1 zeroed bytes holding the text, cut or padded to the field size. In StmtGetPlcData it holds the size bytes copied out of the image. If allocation fails, std::bad_alloc hits a noexcept boundary and std::terminate runs. For EncodeText, n comes from the caller's size or from the text's own length, so it has no fixed bound. I therefore use a zero-initialised char array from nothrow new, held in a unique_ptr, and return kErrOutOfMemory when it comes back null. I still copy min(length, n) bytes and still write n + 1 bytes, so the trailing zero stays.

In StmtGetPlcData, size has already been checked against kMaxPlcText. A zeroed stack array of kMaxPlcText + 1 bytes is then enough, and it needs no heap at all. Because the array is one byte longer than the most we copy, std::strlen always finds a terminator, even when the image bytes hold no NUL. SetOwnedText may still allocate, but it reports through ErrNo. I need to check that kMaxPlcText is small enough for the stack. Tests should check three things: a text shorter than the field is zero-padded, a longer one is cut with a trailing zero, and a PLC text of exactly kMaxPlcText bytes with no NUL reads back whole.